The comments in the test-support headers, such as the real Prometheus server, the mosquitto broker and the loop-device disk, are wrapped near 80 columns. The code lines around them already run much wider. The comments should fill the same width as the code, so the headers read evenly and take fewer lines. The wording must stay exactly the same. The Prometheus server's class also carries explicit declarations that its member types probably already imply, and these add noise.

The block comments above PrometheusServer and splitAt are broken at about 80 columns. So are the ones in the broker and loop-disk headers. Their declarations, like the four-argument LoopDisk constructor, already go well past that. I'll rewrap each comment to the wider limit the code uses, at most 120 columns, and keep every word. Then a reader sees the same text in fewer, fuller lines. A hand-wrapped short line that still fits, like the mkfs.ext4 program comment or the image-copy note, becomes one line. Two-line member comments that would not fit in 120 columns, like the sparse-image constructor's, stay as they are. There is no behaviour to test here, only that the headers still compile and the text is unchanged.

In PrometheusServer I also want to drop the deleted copy constructor and copy assignment. The class holds a std::unique_ptr<ChildProcess>, so an implicit copy is already defined as deleted. The class comment says a destructor stops the server, which probably means a user-declared destructor. That would keep the implicit move from being declared, so the class stays neither copyable nor movable. I still need to check the destructor declaration and the other members, such as the temporary folder. If no destructor is declared, an implicit move appears, and a moved-from object's destructor would run with a null server. The build of the tests that use the class shows whether anything changed, since a copy anywhere would fail to compile either way.